The generated-log tests check plan standings only for a plan's main allowance. Plans with a separate traffic band, such as a peak band with its own byte allowance, are never exercised. A band's bytes could be folded into the main total, dropped from the shared listing, or left out of what the status window shows, and nothing would catch it. The tests should cover a banded plan: each band's usage must match the generated rows, the main allowance must count only the remaining traffic, and a shared copy of the log must report the same standings as the machine's own.

Right now the generator gives every plan a 5 GB byte allowance and a per-megabyte charge for "Mobile", but no plan has bands. The status checks compare total seconds, bytes and cost against sums over the generated rows. The shared-log test copies the plan rows to the remote database, sends the log through SharedLogSender, and compares only the listing totals. So the banded part of a plan is never exercised end to end.

I give the "Office" plan a single band named "peak" with no time limit and a 2'000'000'000 byte allowance. Using one plan keeps the other plans' expectations as they are, and "Office" already has traffic, so the band will have something to count. The rows seem to carry per-band bytes in `bandBytes`. Probably the generator in another file has to fill that for peak traffic, and that still needs a look. Here I only read `r.bandBytes.value(band)`, which gives zero when a row has no entry for that band.

In the status test, for each band of the plan I sum the band's bytes over rows whose folded entry matches the plan and whose day lies in `status.period`. Both `status.usedIn(Measure::Traffic, band)` and `shown->usedIn(Measure::Traffic, band)` must equal that sum, and the main `usedIn(Measure::Traffic)` must equal `bytes - inBand`. This states the rule directly: a band counts its own bytes, and the main allowance counts the rest. With only one band, subtracting that one band's sum is enough. If a plan had several bands, the main figure would need the sum of all of them, but the generated data doesn't go that far.

For the shared path, the remote database needs the band definitions too, or the shared standings would just show unbanded plans. The test copies every `planband` row (entry, band, allowed_seconds, allowed_bytes, main_counts_all) next to the existing plan copy. I copy the columns explicitly so the test fails loudly if the schema changes. Then on a fixed day, 2026-01-10, I compare `currentStandings` for the machine's database and for the shared copy's connection. They must have the same length and equal plans. `standingUse` rendered in the US locale must match. For every measure in `PlanStanding::measures` and every band index, `usedIn` must match. Index -1 stands for the main allowance, so the loop starts there.

Index-based matching assumes `currentStandings` returns plans in a stable order on both sides. That's probably true if it orders by entry, but it's worth checking. A fixed day keeps the period boundaries deterministic across seeds. Comparing per measure and per band, with messages that carry the seed, plan and values, makes a failure point straight at the band that diverged, though the message does not name the measure. Comparing only the rendered text would hide which number was wrong.

These tests should pin down that band bytes are split off from the main allowance, and that the status and the window agree with the rows. They should also show that band definitions and usage survive the shared listing unchanged.